The Cue window's editor only handles text in the system ANSI code page. The cue sheet code works on UTF-8, but the editor is read and written through the ANSI window calls. As a result, titles, performers and file names outside the code page get garbled or lost. The caret position, the line jumps and the positions of applied edits also drift from the text as soon as a non-ASCII character is present.

The editor should hold full Unicode text. Whatever the sheet code reads back from it should be exact UTF-8. The caret, selection and scroll position should stay in the right place across edits, whatever characters the sheet contains.

Right now every access to the editor goes through the A variants: GetWindowTextA, SetWindowTextA, and SendMessageA with EM_GETSEL, EM_SETSEL, EM_REPLACESEL and EM_LINEINDEX. The rest of the code treats what comes back as UTF-8 bytes. That only holds while the text is ASCII. Anything else is converted through the ANSI code page, so it is lossy, and readEditorText does not hand the sheet code UTF-8.

A second, quieter problem is position. applyToEditor passes the byte offsets from TextEdit (e.at, e.at + e.removeLength) straight to EM_SETSEL. It also runs the caret and first visible character through mapThroughEdits as if edit-control positions and byte offsets were the same thing. editorCaret returns the raw EM_GETSEL end.

My plan is to draw one boundary in this file. The control holds UTF-16 and counts UTF-16 units. Everything outside it sees UTF-8 bytes, and every position crosses the boundary here. Text going in goes through newWideText and the W calls. Text coming out is read whole as UTF-16, then sized with utf8BytesOf and converted with utf16ToUtf8. A small readWide helper does the allocation and the GetWindowTextW call. A select helper and a replaceSelection helper keep the EM_SETSEL and EM_REPLACESEL call sites short.

editorCaret then has to read the text to turn its unit offset into bytes. That costs a full read per call, and I accept it. I clamp the end offset to the units actually read.

applyToEditor needs the most thought. Edit positions are bytes into the old text, so each selection converts them with unitIndexOfUtf8 against the old text. Because I apply edits from the back, earlier offsets in the control are still valid.

The caret, selection end and first visible character are different. They start as units in the old text, and after the edits they must be units in the new text. So I need the edited text itself, not just its length. I compute changed with applyEdits up front for both branches, not only the bulk branch. A follow lambda then goes unit → byte (utf8OffsetOfUnit on the old text) → mapThroughEdits → unit (unitIndexOfUtf8 on the new text). The buffer is freed at the end. If that allocation fails I return before touching the control, rather than leaving it half edited. The alternative of mapping in units throughout would mean rewriting TextEdit's contract, which the sheet code owns, so I keep bytes as the lingua franca.

appendText also moves to the W side: it uses the wide length, select, and replaceSelection with (size_t)-1 so newWideText measures the NUL-terminated string. The restored selection comes from EM_GETSEL on the same control, so it is already in units and needs no conversion. showEditorLine stays purely in units, since EM_LINEINDEX and EM_SETSEL agree.

Edge cases to watch are an empty editor, where readWide must still return an allocated, terminated buffer, and a caret past the read text. Surrogate pairs matter too: a position inside a pair must map sensibly both ways, and the utf8Text helpers have to handle that. Something also has to make the control itself Unicode. If it is created as an ANSI window, the W messages still get narrowed. That needs a look where the editor is created. The About page and the title-format fields also write to edit controls, and plugin.ini values feeding templates must be UTF-8 for this to be consistent, so those move to W calls and UTF-8 storage as well.

Tests should pin down a few things. A round trip of non-ASCII text, including a character outside the BMP, through setEditorText and readEditorText must come back byte-identical. editorCaret must return byte offsets after multibyte characters. applyToEditor, in both the one-by-one and the bulk branch, must place edits correctly and keep the caret on the same logical character when edits with multibyte content land before it.